The comment above kAvisoEpec misleads. It says the EPEC contingency notice comes straight from the MOC's DANFE rules for tpEmis 4, but the wording is actually adapted from the MOC's DPEC notice. Maintainers need an accurate account of where the text comes from so nobody "corrects" it wrongly.

Today kAvisoEpec holds "DANFE impresso em contingência - EPEC regularmente recebido pela Receita Federal do Brasil". The comment above it presents this as the MOC's DANFE rule for tpEmis 4, as if it were quoted verbatim. It is not. The MOC words the notice for DPEC ("... DPEC regularmente recebida pela Receita Federal do Brasil"), and EPEC replaced DPEC. So the string adapts that sentence, changing the acronym and making "recebida" the masculine "recebido". Someone comparing against the MOC would find no literal match and might rewrite the string.

The string itself stays as it is. Only the comment changes, to say that the wording follows the DPEC notice and that the EPEC protocol goes in the protocol box. I should probably check that the EPEC protocol really is rendered in that box before documenting it. A test already pinning the exact notice text would stay valid; if none exists, adding one that asserts the full string would guard against drift.